Large file bodies from the simple HTTP server are served by reading each piece into a buffer and then sending it, which costs a copy per piece. Where the connection supports it, a body larger than one piece should go straight from the file to the socket. Heads, ordering and back-pressure must stay as they are, and connections that cannot do this fall back to the buffered path.

Today the HTTP base only knows how to send packages. SendData_i either hands a package to the transport or reports blocked. OnSend returns early unless a package is waiting in m_unsent. It then retries that package and, if m_blocked is set, tells the user it may send again. A file send needs the same rules. It must not pass bytes that are still queued, so if m_unsent is non-null or we are already blocked, I mark m_blocked and return QV_ERROR_PARTIAL_DATA without touching the transport. If the transport only takes part of the file, I also set m_blocked so the user hears from OnSend later. Otherwise the transport's result goes back unchanged, including a not-implemented result that lets the caller fall back. For this to work, OnSend can no longer return early when nothing is unsent. A blocked file send leaves m_unsent empty but still needs the user's OnSend. So only the resend of m_unsent moves under a null check.

The server-level SendFile still has to flush the head first. The request connection needs a way to pick this path and to drop back to reading when the transport refuses. A parameterized test should run large bodies both ways and check that the bytes arrive intact, with the sendfile call count showing which path was taken.